When an input sounding is corrupt, ionoscan can try to build its sums at an absurd size. One case is a block whose height count is garbage. Another is a year misread, for example as 99 instead of 4, which stretches the time span to decades. The run should not get as far as allocating, and it should not print its sampling-range summary. It should stop with status 1 and write no maxima files. It should also say what is wrong: which file and block has an impossible height count, or which time range and files make the sums too large for memory.

The extractor gathers the time bounds over all files (daymin/daymax, hourmin/hourmax, minutemin/minutemax, plus Ly and ntimes). It then sizes the sums from time steps × heights × bands. One file supplies the heights. A block with FF FF in its height field claims 16665 heights, and nothing stops that number before it feeds the allocation. A flipped year does the same to the time axis. For 95 years of 15-minute steps with 512 heights and 99 bands, that is more than a terabyte. In both cases the failure comes late and says nothing about the cause.

For heights, I'll reject the count where the block is read. It must be 128, 256 or 512. On stderr the error should be "ionoscan: ff.rsf: block 1 has 16665 heights (an RSF block has 128, 256 or 512)". Stdout should end with " undefined option in read_frgroup 16665". For the sums, I'll check the size before allocating rather than wait for the allocation to fail. I'll compute the product in a wide type so the check cannot overflow. The message should give the step count, the earliest and latest times, and the files they came from. To name those files, the Extractor needs to remember them, so it gets `earliest` and `latest` indices that update wherever the min and max times update. Both checks have to run before the "will sample in the following ranges" summary.

The tests cover both cases. Each pins exit status 1 and checks that no maxima files are written and the summary is absent. The height test also pins the exact stderr text and the final stdout line. The memory test matches the fixed prefix, which includes 3331105 time steps from year 4, day 100, 10:00 (a.rsf) to year 99, day 100, 10:00 (flip.rsf). It leaves the byte figure open.